The live-view button test proves that every focus, zoom and autofocus button posts its camera command when idle. While a shot is running it only checks one button, far-focus step 1, for being suppressed. Every lens-drive and autofocus button should be shown to do nothing during a shot, because a single button proves nothing about the others.

Today the test builds a fresh LiveView for each row of the table. It clicks the button, checks that nothing is sent before the pump, then pumps and expects exactly one command and parameter pair. After the loop it builds a separate LiveView with run.running true and run.cameraReady false, clicks only kFocusFar1, and expects no commands. The suppression guard could be missing from near steps, the other far steps or kAutofocusButton, and the test would still pass. I want the same table to drive both halves so that any row added later is covered for both cases.

I plan to use one LiveView and an outer loop over shooting false and true. Each pass sets running to shooting and cameraReady to its inverse, and the expected result is either an empty vector or the single pair. Because the view is reused, each row has to clear the recorded commands first through body->forget(). That assumes forget clears commands, which I should confirm in the fake camera body. The scoped trace needs to include the button and whether a shot is in progress. At the end I reset running to false so that teardown does not run with a shot still in progress. The idle case need not run first, since forget() gives each row a clean view.